Today every peer is paced and every message must arrive as one designed block. A client that can split messages on zero bytes still has to wait out the pacing gaps for each message it is sent. That makes it slow without need. Peers that open with the framing hello described in protocol/framing.h should be answered and framed from then on. What they are sent should go out at once, and what they send should be split at zero bytes, with each message bounded like a block. Older peers must behave as before, and the room must hear the same messages either way and never see the hello.

Right now the server keeps a Peer per address that holds only the socket and its PacedConnection. ReadBlock treats each block as one message, and all outgoing traffic goes through the pacing queue. PacedConnection is getting SwitchToFramed and a framed mode, which writes each message at once ended by a zero byte and still keeps the byte bound. So on the server side I need per-peer state for negotiation. I add a Framing state with three values. Designed is the default. Answered means we have switched outgoing to framed but incoming stays designed until the peer's first zero byte, because the peer may have sent blocks before it read our answer. Framed is the third. A heardFrom flag records that a block has already come, because a hello that is not the first message must be treated as an ordinary message, not as negotiation. I also hold a FramedReader from the framing protocol, as a shared_ptr so the header only needs a forward declaration.

I split ReadBlock into two parts. TakeBlock keeps the existing bounded handling of one designed block. TakeFramed feeds raw bytes through the reader, so that both paths pass each message through the same bound. QByteArrayView lets me hand over slices without copying. The hello itself must never reach the room. Tests should cover several things: a legacy peer stays paced, a hello arriving after the first block is passed on as a plain message, and the answer is followed by queued messages in order. They should also cover a framed peer sending several messages in one read, a message split across reads, and an oversized framed message being dropped the way a block would be.